Under the even-odd rule, a difference whose operands redraw the same loop can come back with the wrong orientation. A square drawn three times, minus that square drawn twice, should give the square as an ordinary outline running clockwise, so that later steps treat it as filled, not as a hole.

The result rings come straight from the clipper, and so does their direction. Its orientation depends on counting the edges beside each ring. When an operand's edges run twice over one place, as with a loop drawn more than once under the even-odd rule, that count goes wrong. The rings themselves are correct: they neither cross nor overlap. Only their direction can be flipped. Patching the clipper's edge counting for coincident edges looks invasive. I would rather recompute orientation afterwards from nesting. A ring inside an even number of the others is an outline with positive area, and one inside an odd number is a hole. Both area and point-in-ring tests are done exactly with 128-bit products, the point-in-ring test on doubled coordinates.

The edge cases are rings that touch at points or along edges. For these I test the first vertex or edge midpoint that is off the other ring's boundary. Two rings that coincide are reported as neither inside the other. A bounding-box prefilter, sorted by left edge, keeps the nesting pass cheap. Other callers of the clipper output probably need this pass too, and that still needs a look.

The test should use an odd number of loops against an even number, with the even-odd fill and the Difference op. It should expect area 9, one ring of four points and a clockwise run, matching how the existing reversed-square case checks direction.